The playback engine's state is hard to work with and easy to break. The window's bracket buttons and Expand reach into the engine's fields and work out bar positions themselves, with their own copy of the bar's scale. The play and transport states are bare numbers (0, 2, 4 and 0, 1, 2). The seek position is kept as text and parsed back whenever it is needed. Views other than the bar, such as the session overview, are never told when playback moves or the range is repainted, so they cannot follow. The engine should own all of this and tell the view each time the position or range changes.

Today the engine keeps PlayMode and TransportState as plain ints, with their meaning only in comments, and every check reads like PlayMode == 2 or TransportState == 1. SeekPosition is a std::string. cmdPlay_Click builds it with std::to_string, then calls std::stoll on it to show the elapsed time, and stopAfterBanner parses it again. Bar geometry lives in kBarWidth, but the window's cmdEditStart_Click and cmdEditEnd_Click write LoopStartX and LoopEndX with their own roundHalfEven and a literal 1000. Expand resets the range using PositionBar::kScaleWidth. The engine's state is therefore decided in three places with three spellings of the same width.

I want the states as scoped enums, PlayState and Transport. I'll keep the old numbers as the underlying values so nothing that depends on them silently shifts. SeekPosition becomes an int64 of audio units and is only turned into text when the seek command is sent. For geometry I'll route cursorX, xOfRecord and recordAtX through one BarScale built from the record count, and use BarScale::clampX for incoming mouse x. One difference needs a look. The old cursorX truncated, while xOfRecord rounded and clamped, and both now go through xOf. The result is right only if xOf's rounding is the behaviour I want for both, or if the needle drawn at cursorX can tolerate a one-unit shift. recordAtX also used to dereference m_rec with no check, and scale() now returns a zero-count scale when there is no recording.

The bracket logic moves into the engine as markSegmentStart and markSegmentEnd. Both now clamp the cursor to 1..RecordCount before using it. Start also records the seek target with roundHalfEven, and the bar is redrawn at the next record through BarResetPending. The window keeps only its guard, the bar clear and Update_Buttons, and after the end bracket it still leaves the buttons alone. Expand's reset becomes rangeIsWholeAgain, which sets the transport idle, clears the chosen range, restores the whole bar and puts the seek position back to 0. Test mode gets enterTestMode and leaveTestMode, so the window no longer writes 4 into PlayMode. I considered keeping the public fields and just swapping the constants. That would still leave the window doing the engine's arithmetic, though, and the next caller would copy it again.

For other views I add a playbackMoved hook on the view interface, with an empty default. Instead of sprinkling the call, I'll wrap paintBarRange and showRecord in small engine helpers that call the view and then playbackMoved. Every range repaint in syncRecord, restartAfterBanner, stopAfterBanner, startRange, barMouseMove, endRange and dragToRecord then notifies. jumpTo calls playbackMoved at its end too. A paused jump can fire it twice, once through showRecord and once at the end of jumpTo, so listeners must tolerate repeats.

Elsewhere, the window files switch to the enum names, drop the duplicated geometry, and use the record strip's bar and labels. The header includes BarScale.h and removes kBarWidth. Anything else that compares PlayMode or TransportState against numbers will no longer compile, which is what I want, because it finds every remaining caller.

Tests should check the following. Marking a start while playing clamps an out-of-range cursor and sets LoopStartRecord, LoopStartX and the numeric seek units. A loop restart then sends "seek WavFile to" with that number. Marking an end sets LoopEndX and clears SegmentStartMarked. After rangeIsWholeAgain the range spans 0..BarScale::kWidth, SeekPosition is 0 and the transport is Idle. playbackMoved fires on a jump, on a shown record and on every range repaint. setRecording resets the transport to Idle and SeekPosition to 0. Finally, pressAtRecord and goToRecord do nothing in test mode.